Durations and some labels are written differently from screen to screen. One settings row shows the bath time limit as "1h 30m" with its own suffixes. The system status page shows the total runtime in whole hours only. The cleanup interval is a bare number of hours with "h". Elsewhere "1h 30min" is used. Weekday names and the calendar program texts appear in lower case even where they serve as row labels or page titles. Every screen should write durations the same translated way, and titles and row labels should start with a capital letter.

Today `durationText` takes whole minutes. It writes the hours with the translated "h" only when there are any, then always the minutes with "min". Nothing can carry seconds or milliseconds. Because of that, callers built their own strings. The ext-switch bath time row glues `tr("h")` and `tr("m")` together and always shows the hours, even "0h". The status page divides the runtime by 60 and appends `tr("h")`, dropping the remaining minutes. The cleanup interval appends `tr("h")` to a bare number. The weekday and calendar program texts are lower case because they are also used inside sentences such as "No free %1", so the row labels that use them look wrong.

I want one function that builds all durations, starting from milliseconds so finer values fit. `durationText` becomes a thin wrapper that converts minutes through quint64, so the multiplication cannot overflow. The rule for the minutes part needs care. Minutes appear when there are hours, when minutes are non-zero, or when nothing smaller would appear. That yields "1h 0min", "45min" and "0min", and still lets "3s 500ms" stand without a "0min" prefix. Seconds and milliseconds appear only when non-zero. The parts are joined by single blanks through a QStringList, which keeps the spacing right without trailing spaces. The unit strings stay `QT_TRANSLATE_NOOP` in the "QObject" context, so the existing translations of "h" and "min" keep working. "s" and "ms" are new entries for the translators.

For capitalisation I prefer a small `capitalized` helper plus title variants over changing the existing texts, because the lower-case forms are still needed inside sentences. Only the first character is upper-cased and the rest is kept as it is. Upper-casing the whole string and lower-casing it again would lose meaning. Also, a letter like "ß" can expand to two characters when upper-cased, so I only append the untouched remainder. An empty string is returned unchanged.

The callers then switch over. The weekday program overview uses `weekdayTitleText` and the program title text. The descaling weekday rows use the weekday title text. The bath time, runtime and cleanup interval rows go through `durationText`. Runtime and interval are signed ints, so they are clamped at 0 before the unsigned cast, and the cleanup hours are multiplied by 60. The runtime string "Total runtime: %1%2" changes to "Total runtime: %1", which probably needs a translation update. Tests should pin "0min", "45min", "1h 0min", "1h 2min 5s", "3s 500ms", a large hour count, and capitalising an empty string, an already capitalised string and a non-ASCII first letter.